The quote item grid is gaining more columns: Status, Valve Model, Required Cv and Selling Price. Tests that read item cells by hard-coded index, such as the import test expecting "Disk" at index 4, will break when the columns shift. The import test's valve-type check should follow the column by name, not by position.

The import-duties test checks that steam at 250 °C in a 150 mm line with a 21/9 pressure ratio comes out as a disk valve. It does this by reading Cells[4] of the newly added item. Index 4 is the valve type only in the current seven-column layout. The grid is growing to eleven columns, with Status after Tag and more columns after Valve Type, so index 4 will soon point at the wrong cell. The grid and quote-items tests are already moving to the ItemColumn names. Using ItemColumn::ValveType here too keeps this test tied to what it means to check, not to a count that can change.

The tag check nearby still uses index 2. Tag stays at position 2 in the new heading order, so that check still holds and I can leave it. The test should still confirm that the recommendation reads "Disk".